The test and benchmark sources do not follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and argument wrapping is uneven. That makes formatting checks noisy and hides real edits in review. They should be brought into line with the formatter, with no change in behaviour.

In the map area test helper, the include of gtest sits after the Qt headers. Its MapCallAndWait passes host.Call a lambda whose body is wrapped in a way the formatter would not produce. Elsewhere the pattern repeats: project includes are not sorted, some string literals and calls run past the column limit, and braced lists are packed together. These files simply do not match what the formatter produces. So the fix is to apply it rather than hand-edit to a guessed style. Hand edits would drift again on the next run.

Nothing should change in meaning. Here the lambda moves onto its own line with its body indented under it, and the angle-bracket gtest include goes first in its block. The benchmark, browser-host, encoding, CLI, layout and ini tests take the same treatment. One edge needs a look: the split literal "a\xff" "b" must stay two separate literals so the hex escape does not swallow the b. Tests pin nothing new. The existing suites should pass unchanged, and a formatter check should report no differences.